This library hand-writes the same four COM server exports: can-unload, class object lookup, register and unregister. Every other script-registered server library does the same. These copies can drift apart. The exports should come from one shared definition, so each server library declares its behaviour once and behaves the same.

Right now this file defines DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer by hand, all routed through g_module. Unloading is allowed when GetLockCount() is zero. Class objects come from GetClassObject. Registration runs UpdateRegistryFromResource with IDR_HOSTWIZARDCONTROLS, passing TRUE to register and FALSE to unregister. That boilerplate is probably repeated in other libraries. I'll put it into a macro next to the object-map macros, taking the module and registrar resource id, and expand it here in place of the four bodies. A macro rather than a base helper fits because these have to be exported free functions with fixed names, and the existing object-map machinery already uses macros.

The macro wraps the module argument in parentheses and keeps the same return values, so behaviour should stay identical. The export definition (.def) file still needs a look to confirm the names still line up. Other libraries with the same pattern can switch over too. A test should check that register and unregister still apply the script, and that unload is refused while a lock is held.